On the transfer form, pressing Cancel on the header navigator while a slip is being typed (with lines already posted) should first ask "確定要取消嗎？". Answering No must keep the slip and its lines as typed instead of throwing the work away.

The existing test types a new slip, adds a line through NewLineButton, posts it with LinePost, and then closes the form with ExitButton. It checks that the form is gone and that the unsaved slip is dropped. It never presses nbCancel on DBNavigator1. So nothing pins down what Cancel does while a header is being edited. Here Cancel should act as a guarded action: it asks "確定要取消嗎？" and goes on only on Yes. The confirmation probably belongs where the navigator's cancel is handled, next to the existing Rules, and the rules object probably still needs a look.

I extend this test rather than adding a new one, because it already builds the right state, a header with a posted line. I clear boxes_, make it answer IDNO, and press cancel. The test then checks that the only message is that prompt and that Rules().HeaderEditing() is still true. After that the existing close path still runs, which checks that a refused cancel leaves the form in a state that can still be closed.